After a DxTrade connect, the password is hidden only for as long as the connect itself runs. The broker that the connect hands back has no such protection. Its order, cancel, close-position, account-switch, symbol-search, instrument and short-locate operations can return server replies and errors that quote the login request, password included. The debug lines those operations write can quote it too, and the push reader's lines can as well. The password should stay hidden in everything the broker returns or logs for its whole lifetime, not only during connect.

Right now the connect builds a SecretScrubber as a local and uses it while the connect runs: for the errors it returns and for the lines it writes, such as the userSettings responses. When the connect ends, the scrubber is gone. From then on, DxTradeBroker sends requests and passes back whatever the server said. place_order returns the reply text. Cancel and close do the same. search_symbols and fetch_instrument return parsed data, or an error built from the reply. The short-locate paths wrap reply.error().text() in a CoreError. subscribe_quotes and issue_short_locate write up to 500 characters of a reply to diag_line. If a server echoes the login body in any of these, the password ends up in a returned error or a log line.

My plan is to give the broker the scrubber. The connect will keep it as a shared_ptr<const SecretScrubber>, and the broker will take it as a new last constructor argument defaulting to nullptr. The push stream takes it too. When no scrubber is passed, the broker builds an empty one, so scrubber_ is never null and no call site needs a null check. Tests and other code that build a broker without a login keep working, and nothing is hidden for them.

I do not want to scatter scrub calls through every code path. Instead, I'll split each public operation in two. The current body moves to a private send_* method (send_order, send_cancel, send_close, send_switch, send_search, send_instrument_fetch) that returns what the server answered. The public method becomes a thin wrapper. It opens a DiagScrubScope so the diag lines on this thread pass through the scrubber, then returns scrubber_->scrub_result(...) of the inner call. That gives each operation one place where scrubbing happens, and a later new return path can't slip past it. Operations that return Result<void> or are already small, namely subscribe_quotes, request_order_history, issue_short_locate and short_locate_post, get the scope at the top and scrub their own errors directly.

The truncation needs care. cut() currently takes the first 500 characters of a reply. If the cut falls inside the password, the fragment left over no longer matches the secret, so the scrubber would miss it. The order must be scrub first, then truncate. cut() will take the scrubber and do exactly that, and place_order's pre-check line and the connect's userSettings lines get the same ordering. For the same reason, the web-page error in place_order scrubs the text before unexpected_reply_text trims it. The diag scope would have caught the full line, but not a prefix that had already been cut. Error texts built with fmt::format around reply.error().text() get scrubbed whole, after formatting.

Other pieces have to follow. The header declares the send_* methods and the new member. The orders file renames its three functions. dxtrade_connect has to hand the one shared copy to both the broker and the stream. settle_stock_route takes the scrubber by reference. I probably also need to check that DiagScrubScope nests correctly, because short_locate_post is reached from accept and decline, and issue_short_locate runs inside a scope of its own.

Tests should use a fake HttpAgent whose replies and errors contain the password, then check three things. Every public operation's returned text or error must be free of the password. The debug lines must be free of it, including a reply where the password straddles the 500-character cut. And a broker built without a scrubber must return replies unchanged.